The C++ test sources, and a few spots in the library sources, no longer match the project's formatter settings. The formatter now allows longer lines, but the files still carry the older, narrower hand-wrapping. Running the formatter rewrites large parts of these files, so any formatting check flags them, and real edits get buried in whitespace noise. I want every affected file brought into the form the formatter produces, with no change to behaviour, test names, or test data, so that later diffs show only meaningful changes.

Right now the salvage test file is wrapped at a narrower width than the formatter expects. The `options` helper signature breaks before `merge`. The `stats_of` return splits its braced list over two lines. `kWorkedExample` sits on a continuation line. Inside `EveryRowKeptOrQuarantinedInOrder`, the `quarantined.push_back` call and the final `ASSERT_EQ` on `Stats` are broken by hand. The `INSTANTIATE_TEST_SUITE_P` list packs several `SalvageCase` fields per line. The other test sources have the same problem. The sniff table, the output-format cases, `FileTest::write`, the reference-parser token vector and `SummaryPayload::from_stats` were all wrapped for a shorter limit, and one include block lists `gtest` before `fcntl.h`.

The cause is simply that the formatter configuration and the code have drifted apart. Nothing is broken at runtime. The cost is that anyone who runs the formatter on a file they touch drags in hundreds of unrelated line changes. A formatting gate would also reject these files as they stand.

I'll run the formatter over the whole files rather than fix individual spots by hand, and I'll accept its layout even where it looks heavier. The clearest case is that each `SalvageCase` in the salvage table except `EmptyInputIgnoresOptions` now gets one field per line. I'm not going to protect the old layout with format-off regions. They tend to rot, and they defeat the point of having a single mechanical style. The output is more vertical, but it is stable under re-formatting, and that is what matters.

The edge case I need to watch is the adjacent string literals. Literals like "a\xA6" "b\xA6" "c\n" are split on purpose, because a hex escape keeps consuming hex digits, so "\xA6b" would become one wrong byte. The formatter must keep them as separate literals. It does, but it moves each piece onto its own line. I'll check that the bytes of "HighDelimiterMergesWithTwoByteSeparator", the 0xA6 output-format case and the "\xC2\xA6" quarantine case are unchanged. The comments ahead of cases, such as the note on equally frequent widths, have to stay attached to the case they describe. The include reorder putting `fcntl.h` before `gtest/gtest.h` should be harmless because those headers don't depend on each other, though a build will confirm it.

No other code has to change. The reflow in `from_stats` is the only non-test edit in the sources I'm touching, and it keeps the same field order: total, salvaged, repaired, quarantined, delimiter, columns. Other files may also need a formatter pass, and I should still check the rest of the tree so I don't leave some files behind.

For verification, the test suite itself is the thing to protect. The parameterised names come from the `info.param.name` lambda, so the reported test names should be identical before and after. The same set of tests should run and pass, including the random-input comparison that uses a fixed seed, `rng(20240611)`. Beyond that, the useful guard is running the formatter in check mode over these files and getting no changes. That is what keeps this drift from coming back.